When no print offset has been saved yet, the top and left offset boxes in the settings pane open empty. Saving then writes a blank offset to the settings file. An offset that was never set should show, and be saved, as 0, since that is how it prints.

Right now load_settings reads "top" and "left" from the [dayinji] section and puts the string straight into top_offset and left_offset. A missing key gives an empty string, so the boxes come up blank. Saving probably just writes back what the boxes hold, which is how the file ends up with "top=" even though printing treats it as no offset. I could patch the save path or the printing code to read blank as zero. It is simpler to fix this where the values are loaded: a small lambda that swaps an empty read for "0". Then the user sees the true value and the save writes it out with no further change.

Only an empty string is replaced. Any stored text, including odd text, passes through as it is. The sender fields keep reading as before, because blank is a real value for them. For tests, a fresh load should show "0" in both offset boxes. The save-and-reload test's expected file content changes from "top=" to "top=0" when only the left offset was entered.